The audio-property readers for Monkey's Audio, WAV, WavPack, WMA and Ogg Vorbis each pull little-endian integers out of header bytes through loose helper functions. Those helpers trust the caller to have checked that the bytes are present, and every call site repeats the byte array next to the offset. This makes header parsing noisy and leaves the bounds contract easy to get wrong. Header decoding should go through one shared byte-reading facility, so reading fields is uniform across formats. The properties reported for valid files must not change.

In the Monkey's Audio reader, the version comes from the six-byte magic. The old-format branch (version below 3980) reads compression, channels, sample rate, total frames and final blocks from a 30-byte header through free functions such as LeU16(h, 0) and LeU32(h, 6). The newer branch reads the descriptor and header sizes, then blocks per frame, final blocks, total frames, channels and sample rate from a header of at least 24 bytes. The free helpers are declared next to LeadingId3v2Size, and their comment says the caller makes sure the bytes are there. They are used the same way in the WAV, WavPack, WMA and Vorbis readers.

I am retiring those declarations, keeping only LeBytes32 for writing, in favour of a small reader type that wraps a QByteArray. It offers LeU16, LeU32 and U8 at an offset, plus a Has(pos, count) check. Here I wrap each buffer once: one reader for the magic, one for the old header, one for the descriptor and one for the new header. I keep the same offsets so the values come out exactly as before. I considered adding a sequential cursor, the way the WMA code does, but these are fixed-offset layouts, so indexed reads read more directly. The include of StreamIO.h stays here, as it does in the Vorbis reader. The other format files switch their includes and calls the same way, and the WMA Cursor now holds a reader instead of a raw reference.

The existing guards still decide validity: the magic check, ReadAt's success and the h.size() check against 24. Whether the reader tolerates short buffers is up to its own definition and needs a look. Tests should pin down the parsed version, channels, sample rate and duration for both old and new Monkey's Audio headers. They should also cover a descriptor longer than 52 bytes and a header truncated below 24 bytes, which must still be rejected.